The desktop file association writes its MIME package, icon, desktop entry and mimeapps.list edits wherever the XDG folders point, and trusts whatever it finds there. When it runs with more rights than the folders' owner, it follows links planted in those folders. It also runs whichever update-mime-database comes first in PATH, and it registers a program machine-wide even when another user could replace that program. It should write only into folders that no other user can change and never through a link. It should run the system's own tool, and keep such a program's entry per-user.

Today every file goes through WriteFile, which works from a bare path. It calls ReadAll to compare the current bytes, creates the folder with QDir().mkpath, then writes with QSaveFile. None of these steps asks who owns the folder or whether the name is a link. Probably QSaveFile writes through to wherever a link points. Removal uses QFile::remove on the same paths. EditMimeAppsList also leaves a linked mimeapps.list in place but writes its emptied text through the link. RunUpdateMimeDatabase picks the tool with QStandardPaths::findExecutable, so the first PATH entry wins, and that folder may belong to someone else. SetUp tries MachineXdgPlace first no matter who can change programPath.

The root of it is that a path string carries no notion of the folder it sits in. So I will split each target into its folder and its name with a small TTarget. Package, Icon, Entry and List will return that pair, and Path() will join the two where a plain path is still wanted, for MimeDatabaseStale. Each operation then goes through TOwnedFolder from shell/owned_folder.h. It is built with a flag that says whether to create the folder, checked with Valid(), and asked to Read, Replace, Remove or IsLink by name. I want the ownership check and the refusal to follow links in one place rather than repeated stat calls around every QFile use. I still need to look over that header and confirm it refuses links and other users' folders the way I rely on here. WriteFile keeps its three outcomes, Unchanged, Written and Failed, so SetUp's fallback to the user place keeps working. A machine folder owned by another user now simply reads as Failed. The CanWriteIn check takes the target's Folder directly. ReadAll remains only for the program's own resources, so I rename it ReadResource and drop its exists flag.

EditMimeAppsList now takes the place and a create flag, true on setup and false on removal. A link at mimeapps.list is left completely alone. That is a change from the old code, which emptied a linked file the user keeps elsewhere, and I think leaving it untouched is the better outcome. There is one more case. If the folder read reports that the file does not exist but a plain stat still finds something there (too large to read whole, or unreadable), I must not treat the file as absent and replace it with only our line. So I stop there. The remove-when-empty path goes through the folder handle too.

For the tool, I will try /usr/bin/update-mime-database and then /bin/update-mime-database. Each must be executable and pass OnlyOwnerCanChange, and PATH is ignored. If neither qualifies, nothing runs. MimeDatabaseStale will still notice the missing refresh next time.

In SetUp, the machine write is attempted only when OnlyOwnerCanChange(programPath) holds. Otherwise it counts as Failed and everything falls to UserXdgPlace. Without this, every user who opens a saved game would run a program that one other user controls.

The test should run as root and hand the machine folders to an unused uid such as 65534. It should plant links to root-only files at the package, entry and list names, put a fake update-mime-database first in PATH, and check four things after SetUp and WaitForRefresh. The root-only files must keep their bytes and the links must still be links. The fake tool must not have run. The user mime.cache must exist, which shows the system tool ran. The user entry's Exec must point at the program. A second case should use a fresh sandbox with root-owned machine folders but the program in a folder the other user can change, and check that the entry still lands in the user place.